When the test-list window gets resized while it is still hidden, for example when something takes a picture of the window that holds it, the grid can end up on top of the filter area once the window shows at that size. The grid should always sit below the filters and reach the window's bottom margin, however the size arrived.

Today frmTsGesTestLis::resizeEvent starts timResize. timResize_Timer then calls ogComlin->Ridimensiona with the size from ogLisPag. Ridimensiona puts the grid below the controls that are shown. A hidden window shows none of them, so a resize that arrives before the window is visible places the grid at the top. A grab() sends exactly such a resize. When the window later shows at the same size, no new resize comes, and the grid stays over FraCerca. My fix is for timResize_Timer to do nothing while the window is not visible. I will also add a showEvent override that starts timResize again, so the layout is worked out once the controls really show. I prefer this to recomputing inside resizeEvent, because the wrong result comes from the hidden state, not from the timing.

The test I plan follows the real sequence. It loads the list, calls grab(), waits briefly, then shows the window and waits for it to be exposed. It then checks, with QTRY, that the grid's y is below FraCerca's bottom. It also checks that the grid's bottom plus one plus the layout's left margin equals the window height, so the grid still fills the window.